When the disk fills up partway through a reading, the run ends with status 1 and the whole result is lost. The same happens if the console goes away mid-run, for example when the output is piped into `head`. If the chosen output folder can't be made, we only find out after every printer has been queried. Wanted instead:

- The result should land in the next folder that accepts it: the results folder beside the program, then the home folder, then the temporary folder. The user should be told which folders refused it and where the file went.
- A lost console should not cost the file.
- An unusable output folder should stop the run before any packet is sent.
- An endless address file, or an absurdly long line in one, should be refused with a short message.

Today the raw result is written to the `--dossier` folder only after the machines have been read. If that write fails, the run ends with "Erreur : impossible d'écrire le fichier …" and status 1. The summaries are already on the console, but the data is gone. An output folder that can't be created fails the same way, again only after the reading. The discovery path does the same, with its own test `DossierDeDecouverteImpossibleACreer`. On the console client, a folder with no usable fallback ends in the "erreur inattendue" message with status 3. All of this throws away work the user waited for, often over something as ordinary as a full disk.

I want one writer that knows a list of candidate folders. It opens its temporary file in the first folder that takes it and makes that folder if it is allowed to. It keeps which folders it refused so the final lines can say "Impossible d'écrire dans le dossier X : le fichier est enregistré ailleurs." before "Résultat complet (brut) enregistré dans : …".

For the direct reading, an explicit `--dossier` must still be checked before the first packet. If it can't even be opened, the run stops with the usual creation or write error and no request reaches the agent. The writer therefore needs a mode where only the first folder counts. A disk that fills during the run is different: the data exists by then, so it goes on down the list. I'd rather open early and stream the JSON into the temporary file as it is produced than build one big string at the end. That is probably why the JSON writer needs a way to hand over its text in pieces. Temporaries that killed runs leave behind should be swept once they are stale, without touching other programs' files.

There are several edge cases. Root ignores permission bits, so the read-only case has to be a file system mounted read-only. I'll extend `lancer_sur_disque_plein` to take environment variables and mount options; inside that mount the run prints only "--- reste :". Status 77 means there is no private file system. The disk-full test skips on it, but the read-only cases should fail loudly rather than pass silently.

The folder beside the program is found from the binary's own location. The test therefore copies the binary into its own directory so that the results folder is isolated. It then blocks that folder with a plain file and points HOME at a missing folder and TMPDIR at a real one, forcing the last fallback. In every case no cut or temporary file may remain: exactly one file, a valid `releve_…json` name, and parseable content with the right serial number.

A closed stdout must not abort the run. With SIGPIPE at its default, as a shell leaves it, writing to a pipe nobody reads kills the process. That signal has to be ignored and console write failures tolerated. The test launches the binary from Python with a pipe whose read end is already closed. It expects status 0, empty stderr and a written file.

Reading an address file also needs a ceiling, so that `/dev/zero` gives "trop grand (1 Mio au plus, pour 4096 adresses au plus)" instead of reading forever. A line of a million characters should be quoted as its first 64 characters followed by "…". The old folder-failure checks merge into one table-driven test covering a file standing where the folder should be, a name the system refuses, a read-only mount, and discovery to a file and to a read-only mount. Each case asserts status 1, the exact error and zero requests to the agent. The console client test also changes: with TMPDIR present the run ends with status 0 and the file in the temporary folder, and with no temporary folder either it ends with a plain status 1 message.